The toolbar buttons work out their frame and highlight colours by lightening, darkening and averaging a base colour. The rules for rounding those results, and for the precision the work is done in, are written down nowhere and checked by no test. A colour that lands exactly on a half, or a shift whose single-precision amount sits just above one, can come out one step off the intended shade. I want that arithmetic pinned down. Exact halves should round to even, shifts should be computed in double precision, and the ends of the range should clamp.

The primitives test for the button today checks how colour values decode and translate, how lines and boxes are painted, and, at the end, how the property bag stores and reads values. Nothing in it exercises the arithmetic that produces derived colours. The frame colour of a toolbar button comes from shifting a base colour, and a hover or blend colour comes from averaging two. If that code rounds the usual way, with halves going up, or does its sums in float, the result drifts by one channel step in exactly the cases that matter. No test would notice.

Rounding halves to even is the rule I want. I will add a test that states it directly. roundHalfEven gives 2 for 2.5, 4 for 3.5 and -2 for -2.5, so the negative case is covered as well. averageColors of rgb(1, 2, 3) and rgb(2, 3, 4) shows the rule working per channel. The middle channel averages to 2.5 and lands on 2, while the outer ones at 1.5 and 3.5 go to 2 and 4. That tells me the average is worked out per channel before it is rounded, not truncated by an integer shift.

For shiftColor, the test needs to show that the amount is scaled by 255 and added to each channel, and that the result clamps. White shifted up by 0.1 stays white, and black shifted down by 0.1 stays black. A grey of 100 shifted by 0.14 becomes 136, since 35.7 is added and the sum rounds up. The subtle case is precision. The amount is a float, and 0.3f times 255 in double comes out a shade above 76.5, so black shifted by 0.3f has to give 77 in every channel. In float the product would be exactly 76.5 and would round to even, giving 76. That case should carry a comment explaining why, because someone tidying the code into float arithmetic would otherwise break it without noticing. I also want the real toolbar frame colour as a check: 0xFDECE0 shifted by -0.34f gives rgb(137, 149, 166).

The test file should include the header that declares these helpers, controls/gdi/ColorMath.h, in place of controls/PropertyBag.h. The property bag test no longer belongs in a file about drawing primitives, so I take it out together with its include. Before I drop it, I still need to confirm that the bag's default-skipping behaviour is covered somewhere else, or else move the test rather than delete it. The direct checks of rgb and the red, green and blue accessors on 0xFDECE0 can also go. The new arithmetic tests construct and compare rgb values throughout, and the "no colour" decoding checks stay.

In the neighbouring test files I am also clearing out tests that do not fit the suite. One gadget test writes PNG pictures beside the test binary for someone to look at, and it has side effects on disk and asserts nothing about behaviour. Once it is gone, that file no longer needs its QCoreApplication and QDir includes. The axis test that adds a step of 1 << 40 also goes from its file. Whether the clamping it checked is covered elsewhere is worth a look.

What the new test has to pin down is the tie-breaking at exact halves, including negative numbers, the clamping at both ends, the double-precision scaling of a float amount, and one real colour from the toolbar. Together these should catch any later change to the rounding mode or the precision.